Restoring a large backup holds every selected manifest entry in memory at once, chunk lists included, because the restore start hands around a vector of selected entry pointers. For backups with millions of files this makes memory grow with the size of the backup. The restore path is moving to stream the selection. The foreign-object check, which decides what in the target directory does not belong to the selection, must keep working under that model without keeping the chunk lists. Its judgement must not change, and a failure while reading the selection must be reported instead of ignored.

Today the Walk constructor loops over start.Selected, a vector of pointers into a fully loaded manifest. It cleans each path, skips ".", ".." and anything under "../", stores a pointer to the entry under the cleaned path in entries_, and adds every parent prefix to throughs_. Directory then looks paths up in entries_ and judges by EntryType, along with other fields. Once the selection is streamed through RestoreStart::ForEachSelected, the entries no longer live anywhere, so a stored pointer would dangle. The walk needs its own copies.

Copying whole entries would carry the chunk lists back in and undo the memory saving. So I copy only the fields the judgement could use: Path, EntryType, SizeBytes, ModifiedAt, LinkTarget and ContentHash. The map then holds values rather than pointers, and the lookup uses it->second directly. That leaves the per-entry cost at metadata size. A constructor cannot return a Status, and iterating the selection can fail, so the gathering moves into its own Gather method that returns the Status from ForEachSelected.

In findForeignObjects, Gather runs right after the root directory is opened. A failure there would otherwise leak the file descriptor, because Directory is what takes ownership and closes it. So on that early return I close root myself before passing the error up. The path filter and the throughs_ bookkeeping stay the same, including the duplicate-path case, where the later entry overwrites the earlier one. Tests should show that foreign-object results are unchanged for files, directories and links in the selection. They should also show that an error raised during iteration comes back from findForeignObjects and does not leave an empty result behind.